The astronomy line in the main window stays blank when a day is selected, even though the astronomy code that builds it already exists. Selecting a day should show that day's astronomy summary, and the window's startup test should confirm the line is filled in.

Right now showStatusOfSelectedDay fills the info line with dayInfoLine for the selected day but clears astronomyLine_ along with the note, hours and vacation fields. The comment there says notes, astronomy and accounts fill these once they exist, and astronomy now exists. So I'll call astronomyLine with workingDateOf(selectedDay) and astronomySettingsOf(state_.settings), set the text, and reset the cursor to position 0 as the info line does. Lunation lookups are probably costly, so MainWindow gets a LunationCache member that every day the cursor visits shares, instead of building one per call. The PhaseNearFlag output is required but unused for now. The comment shrinks to notes and accounts.

In the test, the startup check should also compute astronomyLine for 2016-12-24 with the harness settings and passing nullptr for the cache. It should assert the result is non-empty, so the check can't pass with a blank field, and that it matches the gadget text. Comparing against the cached window output also checks that the cache doesn't change the result.